Calibration certificates can only get into the archive through code today. The analysis already applies certificate corrections and flags expired ones, but nobody can see which instruments and thermocouples are covered, or enter a new certificate, from the application. From the archive window, users need a calibration view. It should list each device with its current certificate and whether that certificate is valid, nearly due or expired. It should also let them type in a new certificate for an instrument or a thermocouple. Malformed correction points must be rejected with a clear message. A newer certificate must supersede an older one, and the older one must stay on record.

The registry can already store certificates per device through `addCertificate`, and look a device up by kind and id through `device`. The existing test shows that analysis reads those certificates and reports "校准已过期" when one has lapsed. What is missing is any screen around that data. A lab user who gets a new certificate for SN-1 has no way to record it, so the analysis keeps judging against the expired one. I want a calibration window reachable from the archive window. It should be owned by the archive window so it closes with it and can be found as its child. It should work on the same archive the registry wraps.

I prefer a non-modal child window over a modal dialog. The user likely wants to enter several certificates in a row while watching the table update, and a modal exec would also block the test's simulated clicks. The window needs a table of devices. Column 1 holds the device id, column 3 the current certificate number, and column 6 the status. It also needs a form: a kind selector, device id, certificate number, correction points, due date, an add button and a problem label. I'll make those widgets reachable members so the test can drive them directly. For the kind selector, the instrument comes first and the thermocouple second, so Down and Up switch between them.

Correction points are typed as comma-separated temperature:correction pairs, for example "800:+3". Parsing has to accept a leading plus sign. It must reject a bad pair such as "900:x" before anything is written. The problem label quotes the offending text so the user knows which pair to fix. A rejected entry must leave the registry untouched, meaning no half-created thermocouple. Once the points are fixed, the same form submits cleanly. Entering a certificate for a thermocouple that does not exist yet creates it. The device should come out with type "K", so the creation path needs a sensible default type. I should check how the registry creates devices before deciding where that default lives.

The status column has three states: "已过期" once the due date is past, "将到期" within 30 days, and "OK" beyond that. The test puts the edge at exactly 30 days, which counts as nearly due, and 31 days, which counts as OK, so the comparison must be inclusive at 30. When a device has several certificates, the table shows the one that is current, the newest, rather than the expired one. Adding a certificate never deletes older ones, so the history stays intact.

Beyond the window itself, the archive window needs a button named calibrationButton that opens it, and the table must refresh after each successful add. The new source file probably also needs registering in the build, and I should check that.

The test should cover these behaviours. It seeds an expired instrument certificate and checks that it shows as expired. It adds a thermocouple certificate with one bad point and checks the message and that no row appears. It corrects the point and checks "将到期" and the default type "K". It then enters a fresh instrument certificate and checks "NEW OK" and that two certificates remain stored.